QtCanvas::TextRect and PdfCanvas::TextRect each work out their own text squeeze by measuring the text with trailing spaces stripped, plus a space width, even when the whole string already fits before the right edge. Both surfaces should compute this the same way, measuring a text that fits only once.

Today QtCanvas::TextRect strips trailing spaces with OhneEndLeerzeichen, measures that string with TextWidth, measures u" " whenever spaces were stripped, and passes x2 - x together with both widths to TextRectStauchung. PdfCanvas::TextRect repeats the same three lines on Zeile. So every call measures at least once and often twice, even for a line that fits. The duplicated rule could also drift between the two surfaces. I'll put the computation in a template helper, TextRectStauchungFuer, next to OhneEndLeerzeichen. It takes the text, x, x2 and a width callable, and each surface passes a lambda over its own TextWidth. A template with a callable avoids adding a virtual to Canvas, and the helper stays in the header.

The helper returns 1.0 straight away when the full text's width is at most x2 - x. Otherwise it falls back to the current trailing-space computation. For any text wider than the room, the result matches what TextRectStauchung gives now. For a text that fits, the result is probably unchanged as well, but only if TextRectStauchung already yields 1.0 whenever the stripped width is within the room, and I still need to check that. Tests should cover four cases: a text that exactly fits, which must give 1.0 with one measurement; a text with trailing spaces that overflows; an empty text; and a negative x2 - x.